The session benchmark only ever measures comflash-cli against a single simulated device. comflash-cli can now write several devices at once by being given --port more than once, but nothing measures that. We cannot see whether a write to a line of devices takes about as long as a write to one device, or how much CPU the CLI spends doing it. We also cannot see whether every device ends up with the same memory as a device written alone. The benchmark should report these figures and fail when any device's memory differs.

Today the bench runs whole sessions through runSession. That starts one comflash-sim, reads the pty path from its first line, runs comflash-cli with a single --port, and waits on both. finish() returns only the exit status and, optionally, the peak resident memory from wait4. main prints its table and always returns 0. Nothing in the bench exercises one CLI serving several ports, so the parallel write path goes unmeasured and unchecked.

What I want is a line run: N simulators, each serving one session at line timing and dumping its memory at the end, plus one comflash-cli write that lists every path with --port. I build it as a separate runLine rather than stretching runSession. runSession is shaped around one sim, one log, and turnaround statistics, and the line case needs none of that. It needs per-device statuses, the dumps, the wall time and the CLI's CPU time. The same image is written once to a single device through runLine(…, 1) and once to kLineDevices, set to 8. That gives me both a timing baseline and a reference memory from the same code path, instead of mixing in the older session runner.

To report CPU I widen finish() to fill a small Usage struct holding the peak KiB and user+system seconds taken from ru_utime and ru_stime. runSession then has to take peakKiB out of the struct. Everything else in finish stays as it is. The ratio of line time to single-device time is printed against a target of at most 1.1. CPU is printed as a fraction of wall time. Both stay printed figures only, in keeping with the bench asserting nothing about speed.

Memory correctness is different: a device left with other bytes is a real failure, so main returns 1 when the dumps differ. compareDumps treats a failed or empty single-device write as a mismatch, since there is nothing to compare against. For each differing device it uses std::mismatch to report either the first differing offset with both bytes, or a length difference when one dump is a prefix of the other. If all devices match it prints one line saying so. The header comment has to change with this, both for the exit-1 rule and for the larger time that --quick now saves (about 80 s). The line runs are skipped entirely under --quick, and dumpsEqual then stays true.

There are edge cases. If a sim fails to print its path, I stop spawning more and never start the CLI. The sims already started still have to be reaped. A sim whose session never reached an accepted go frame would keep serving, so when the CLI status is non-zero I send SIGTERM before waiting on it. The sim should still write its dump on SIGTERM, and that behaviour in comflash-sim probably needs a look to confirm. Dump files are named by device count and index so the single-device and eight-device runs do not overwrite each other. A missing dump reads as an empty string and so counts as a mismatch.

What this should pin down: with eight ports, every device's dump is byte-identical to a single-device write of the same image, and the process exits non-zero otherwise. It also depends on comflash-cli accepting repeated --port and on comflash-sim's --sessions and --dump options behaving as used here. Both are worth checking in those tools.